A run currently reads each model, builds its hull and writes the output file, but it never fills the volumes with collision spheres, so the output has no sphere data even though the window has fields for grid resolution, sampling resolution, target count and overshoot. The run should now include a sphere-filling step after the hulls are built, logged in the run log like the other steps. When a volume cannot get spheres, the log should give one line saying why. The existing pipeline tests should describe this new log output exactly.

Right now run_pipeline calls read_volumes and then write_output, so the middle of the log has only the reading and hull lines. The pipeline tests check that log exactly: the full expected list for two main volumes, six middle lines when a volume is excluded, and two when nothing can be read. I am adding a call to fill_spheres between read_volumes and write_output. It logs "Creating spheres." and then handles each main volume, so every one of these expectations changes.

These tests do not set the sphere fields. Empty text reads as 0, so both resolutions are 0. Each main volume then gets "    No spheres for this volume: the grid and sampling resolutions must be finite and above 0." That is the third check in unusable_input, after the box and plane checks. A cube and a tet have real boxes and hulls with planes, so they get past the first two checks. I will spell out both lines in the two-volume test, with a comment saying the sphere fields are left empty on purpose. A reader should see that the refusal is expected. It is not a broken filler.

For the count-only tests, one main volume with an excluded volume gives "Creating spheres." plus one refusal, so the count goes from 6 to 8. The excluded tet is never looked at, because its parent is refused before exclusions_of runs. In the case where an excluded volume has no main volume before it, only cube.prm is a main volume, so it also goes from 6 to 8. The expected output file size in the excluded test stays the same, because no spheres are added. That also shows the sphere step does not change what gets written when every volume is refused.

The case with no readable model matters too. fill_spheres logs "Creating spheres." even when data.volumes is empty, and it does this before write_output reports "Nothing to write: no model could be read." So that test should expect three middle lines, in that order, and the old file should be left untouched. Here I am only pinning down the logging order and the refusal path. Real sphere placement probably needs its own tests with non-zero resolutions, in the tests for the sphere code.